The program's summary estimates how much feed the feeder throws, but it has no way to learn the owner's own feeder. It cannot know how much this particular feeder throws. Owners need a Program menu command where they can enter their feeder's measure. The value should be remembered between sessions, and the summary should follow it at once.

In this file, MainFrameBase builds the Program menu: Add, Modify and Delete Interval, then a separator and USB Program. MenuHandlers pairs each menu id with a MainFrameBase member. The four Program items all route to OnProgramCommand, because the panel runs them. A feeder measure is different. It belongs to the window and the settings, not to one program, so it should not go through OnProgramCommand. I am giving it its own id, feeder_id, and a virtual OnFeeder that skips by default, in the same way as OnUsbLog. I am putting it after a separator at the end of the Program menu, with a help string saying what it is for. It gets no accelerator.

Elsewhere, MainFrame overrides OnFeeder to show the dialog. On OK, it stores the estimate, writes it to the config and flushes quietly, and then refreshes the summary of any open panel. ProgramHost exposes FeederEstimate so the panel can read it. Tests should pin down the dialog's Enter and Escape behaviour, which is OK and Cancel, and it should join the list of every dialog.